When the station database file is cut short or otherwise damaged, opening it fails with DocfileCorrupt, and the database then moves the whole file aside and starts over empty. Every station is lost, even though most of the file is still intact. A damaged file should instead give back whatever can still be read. Streams that cannot be read should come back empty, and the caller should be told how many were lost. Opening a file normally must still reject damage. The damaged original must be kept aside, never deleted.

Today CompoundFile::Open reads the whole image and passes it to ReadCompoundImageNode. That call either returns a root StorageNode or throws. So a file that is truncated at the end, where the large streams lie, cannot be opened at all. The database's Open treats that as damage, moves the file aside and creates an empty one. I want a salvage path. Open takes a read mode, with the strict mode as the default so existing callers and their DocfileCorrupt behaviour stay as they are. In salvage mode the image reader returns a tree together with a count of the streams it could not read, and it leaves those streams empty.

I keep this count on the CompoundFile, passed through the private constructor and exposed as UnreadableStreams(), rather than logging it or throwing a warning. That way the rebuild can report it. Create always passes 0, because a fresh file has nothing lost. The image reader's return type changes from a bare node to a small struct holding the root and the count, so ReadCompoundImageNode and its other callers probably need updating too. fchmod and the retry loop around the lock stay as they are.

On the database side, a damaged file no longer goes to MoveDamagedFileAside followed by Create. It goes to DoCheck, which should open the file in salvage mode, copy what it can (an unreadable stream copied empty), keep the damaged file aside, and swap in the rebuilt one. After that the database reopens the file normally. The test should build a file with 20 storages, each holding a small N stream and a 5000-byte BIG stream. It then cuts 2000 bytes off the end. A strict open must throw DocfileCorrupt. A salvage open must report exactly one unreadable stream, list all 20 storages with every N intact, and show exactly one BIG that is empty while each of the others matches the full pattern.